On Windows, the command line the job shows for a merge passes each rename's new name as raw bytes. When a name comes from a legacy code page, such as a windows-1251 pack, those bytes are not UTF-8. They cannot be typed or pasted into a Windows shell, which takes text, so the copied command gives garbled names or fails. For Windows, such names should appear as readable text in their pack's code page, and the command should name that page with --encoding. A name that cannot be written that way should produce a clear error rather than a wrong command. POSIX output stays as it is.

Today `MergeArguments(job)` builds each `--rename` word from the track's pack, level and index plus `rename.Name`, copying the bytes untouched. `JobCommandLine` takes a `CommandShell`, but only uses it for quoting. The arguments themselves are the same for both shells. That is correct for POSIX, where arguments are byte strings. On Windows the command line is text, so a name like "\xCD\xEE\xE2\xE0\xFF" from a windows-1251 pack has no faithful spelling there. The shell has to reach `MergeArguments`, so I'll give it a `CommandShell` parameter and pass it through from `JobCommandLine`. The existing tests call `MergeArguments(job)` with one argument, so the header probably needs a default of `CommandShell::Posix`. I still have to check the declaration.

If the shell is POSIX, or every new name is already valid UTF-8, the names go through unchanged and no `--encoding` is added. Otherwise every name is decoded from one code page, and `--encoding` with that page's name is appended after the renames. That page comes from the pack's `NamesIn`; when that is empty it falls back to `CodePage::SystemName()`. I considered encoding each name in its own pack's page. But a command line can name only one encoding, so the renames must share a page. If two packs disagree, I throw `std::invalid_argument` rather than emit a command that silently misreads one of them. I also considered sending everything as UTF-8, but that would change the bytes the CLI writes, and the point is to reproduce exactly what the job would do.

To be sure the CLI gets back the same bytes, each decoded name must re-encode to its original bytes. `Decode` marks bytes it cannot show with a backslash, so any backslash in the decoded text also counts as a failure. That rejects a name that really contains a backslash together with a non-UTF-8 byte, which is acceptable because it can't be told apart from a marker. An unknown page name, where `CodePage::Find` returns nothing, fails the same way. The error message names the track, for example "The new name of 1:easy:1 cannot be typed on a Windows command line". The pack:level:index string is needed in two places now, so I'll move it into a small `TrackName` helper. When there are no renames, the all-UTF-8 check passes trivially, so `renames.front()` is never reached on an empty list.

Callers of `JobCommandLine` with the Windows shell can now see an exception. Whatever shows the command to the user probably needs to catch it and display the message. I should look for those call sites.

A test should pin down several cases. Two windows-1251 packs with one Cyrillic name and one "Plain" name should give identical POSIX arguments with raw bytes and no `--encoding`. The Windows arguments should carry "1:easy:1=Новая" followed by `--encoding windows-1251` before the pack paths. Switching one pack to koi8-r should throw. A name holding a literal backslash, beside a name that is not UTF-8, should throw through `JobCommandLine` as well.